Member-path helpers for reading the current member id and taking a set value still carry the Gx prefix. They belong to the generic Mw member system, not graphics, so non-graphics classes (hull, boat, controls) depend on a misleadingly named API. Make every caller, including CPlugVisualGrid, use Mw-prefixed names.

CPlugVisualGrid::VirtualSet switches on GxCurrentMemberId(path) to route NbPointX and the other layout members. The SetLayoutMember template reads the incoming value with GxTakeValue, clamps it to the minimum with std::max, and returns MwParam_NullOrRange when the take fails. Nothing about this is graphics-specific. The helpers work on CMwMemberPath and return MwParam codes, and the same pair is used in CHmsCorpus, CBoatParam, CControlCheck and many others. The Gx prefix is simply the wrong namespace for them.

I'm renaming rather than adding Mw aliases next to the old names. Aliases would leave two spellings in use, and new code would keep picking the wrong one. The rename only touches call sites: the clamping, the early return when the value equals the field, and the error codes stay as they are. GxAnswerValue in the getters becomes MwAnswerValue at the same time. The header that declares these helpers still needs a check, and the build should show that no Gx spelling is left. A test should pin that setting NbPointX below MinPoints still clamps, and that a null value still returns MwParam_NullOrRange.